In the maintenance window the record list can be sorted only by clicking a column header, so a keyboard user has no way to sort it. The list's context menu (Shift+F10 or the menu key) should offer a "Sort by …" entry for each column title. Choosing one should sort exactly as a header click does, by that field's type, and choosing it again should reverse the order. The menu should close afterwards.

Today FrmMaint turns on clickable sections on lvMain_'s horizontal header and connects QHeaderView::sectionClicked straight to lvMain_ColumnClick. That handler calls SortListView with the proxy, the column and model_->sortTypeCode(column), so a second click reverses the order. All of this needs a mouse on the header. I want keyboard users to reach the same sort through the list's context menu. Other lists probably need this too, so I plan to put it in a shared shell helper, sortByColumnTitles in app/shell/ColumnSort.h. It takes the view and a callback, makes the header clickable, and builds the "Sort by <title>" menu from the header titles. My own setSectionsClickable line and connect then go away. The helper should route both the click and the menu choice through the one callback. That way the type-aware sort and the toggle stay in lvMain_ColumnClick and cannot drift apart. Adding a separate QAction list in FrmMaint would duplicate what the helper already does.

I still need to check two things. The menu must use the titles the model reports, so its entries match the visible columns, such as Short and Long Location. The event filter already on lvMain_ must not swallow the context-menu key. The comment on lvMain_ColumnClick should also mention the menu route. The test should open the menu with Shift+F10 and check the entries are exactly "Sort by Short Location" and "Sort by Long Location". It should choose Long Location twice, seeing x, y, z and then z, y, x. After each choice it should confirm that no popup remains active.